When a transfer test that checks downloaded file contents fails, the output is unusable. The comparison prints both strings in full, and some files run from tens of kilobytes up to several megabytes of generated bytes, so the real cause drowns in noise. A failing content check should instead report the sizes of the two buffers, the offset where they first differ, and which output file was being checked. While touching these tests, long lines across the toolbar code and its tests should be rewrapped to the project's line width so the files read consistently.

The transfer tests compare each downloaded file with the bytes the fake server or nginx served, using EXPECT_EQ(output("b.bin"), b) and similar. The files come from bytes(n, seed): 70000 bytes in the three-file test, 40000 in the stop-and-resume test, and 3 * 1024 * 1024 in the nginx test. On a mismatch gtest prints both operands, escaped. With buffers that size a failure is a wall of output, and the useful facts are lost in it: whether the file is short or long, and where the corruption starts.

I will add a small helper in the test file's anonymous helpers, next to ok, partial and has. It returns ::testing::AssertionResult so it plugs into EXPECT_TRUE and keeps gtest's streaming. On equality it returns success. Otherwise it walks both strings up to the shorter length, finds the first index where they differ, and reports "sizes X and Y, first difference at byte N". If one buffer is a strict prefix of the other, the loop stops at the shorter length, so N equals the shorter size. That correctly points at a truncation rather than a changed byte.

I considered a custom matcher or a PrintTo override. A matcher would work, but it is more ceremony than a single test file needs. Overriding printing for std::string would also change how every short text comparison is reported, and those are the ones where full text helps, such as queueFile() against "" and the ExceptionList messages. So only the byte-content checks switch to the helper. Everything that compares text stays on EXPECT_EQ, because seeing the whole string there is what I want.

The helper's message does not name the file, so at each call I stream the file name after it, for example << "a.bin". A test that checks several outputs then shows which one failed. I leave the name off the prefix checks, output("b.bin") against b.substr(0, got) and the run-big.bin prefix in the nginx test, since each of those tests has only one prefix comparison. The same does not go for partialA in the error test, where the point is that the 404 body never overwrote the partial file. That one does get its name.

In the same pass I am rewrapping long lines to the project's column limit, which looks like 100, in this file and in the toolbar form, its StartBtnClick and fetchQueue, and the options-form and form tests. The includes in the form source also get sorted so http/http_client.h and util/library_path.h sit in order. This is formatting only. Statement order, string literals, the format strings such as "Downloading %d of %d [%d%%]", and the rounding in UpdateStatus must stay exactly as they are. I will reread each wrapped expression to be sure no parenthesis or operator moved, especially the ternary for ratio and the nested Exchange::reply list.

For verification, every test should still pass unchanged, because the helper succeeds exactly when the strings are equal. To check the failure path I would temporarily corrupt one expected byte and confirm the report gives both sizes and the right offset. I would also truncate an expected buffer and confirm the offset equals the shorter length. Neither experiment stays in the suite.